The ASE reader's unit tests still hold it to two behaviours we no longer intend to keep as part of its contract. One reads a file given as UTF-16 text, in either byte order and with a byte-order mark, as if it were the same ASCII text. The other parses one geometry block from a standard stream through `parseGeometry`. These tests block simplifying the reader and its scanner. The wanted outcome is a suite that covers only the supported surface: loading from memory and from files, and dropping bad indices. Those tests must keep passing unchanged.

Today the reader test file has two tests beyond the core cases. `ReadsUtf16TextLikeTheSameText` builds UTF-16 input with a small `utf16` helper that prepends a byte-order mark and pads each ASCII byte with a zero. It splices in a non-ASCII character and a surrogate pair, then expects the same vertex array as the plain text. It also expects the texture path to come out as UTF-8. `ReadsOneBlockFromAStream` drives `parseGeometry` on a `std::stringstream`. It checks that a truncated block is rejected, that a full block is consumed up to the following `*SCENE` word, and that one geometry lands in the mesh.

The need comes from simplifying the reader side. The scanner is losing its own whitespace table and its `skipSpace`/`next` tokenizer. The conformance and rendering tests are being tightened at the same time. The two tests above pin behaviour that we are not going to carry: re-encoding UTF-16 and a stream-based per-block entry point. Keeping them would force the reader to keep paths that nothing else should depend on. One option is to rewrite them against whatever replaces those paths, but that would still make the behaviour a promise. I would rather drop them outright, helper included.

What stays is what matters. `DropsEntriesWhoseIndexLiesOutsideTheirArray` and `LoadsFilesSmallAndLargeAndReportsTheOnesItCannotRead` stay exactly as they are. They still cover the memory path and the file path, including unreadable files. After the edit, the namespace should close right after the file-loading test.

I still need to check a few things. Without the stream test, this file may no longer need `<sstream>`. The conformance test file drops that include, and this one should probably follow if nothing else uses it. The `object` helper and `FakeTextures` remain in use by other tests, so they stay. I should also confirm that no other test or caller still reaches `parseGeometry` or depends on UTF-16 input before those paths go. The suite should then pin down only memory and file loading and index filtering.